When taking a byte-range lock fails with an error other than "record busy", the error is rethrown from inside the guarded catch region, with its own separate unlock of the lock area. Errors should instead surface only after that region has closed and the area is unlocked.

Right now lock_bytes takes the lock area, opens a Catch_region, and tries the lock. If the Oru_error is RECORD_BUSY, it sets got to 0 and returns it after the common unlock. For any other error it calls Unlk_area itself and rethrows while still inside the catch handler, so the exception leaves through the live Catch_region. That is probably not what the region expects. It also duplicates the cleanup path.

I will record only e.no in a failed variable that starts at -1, let the region close, and do the single Unlk_area. After that I call Rpt_error(failed) when it is non-negative and not RECORD_BUSY, and return failed < 0. Rpt_error rebuilds the error from its number, so any other detail in the original exception is probably dropped. I should check that error numbers are never negative, because a negative one would count as success. A test should check three things. A busy lock returns 0. A success returns 1 and sets held_len. Any other error still reaches the caller with the same number and leaves the lock area unlocked.